Deeply nested JSON from outside the program can crash it. The parser copes, but copying, comparing, writing and printing a value then recurse once per level. A text of brackets from someone else must not end the process, so over-deep input needs refusing up front.

The parser keeps its own stack, so it accepts arbitrarily deep arrays and objects. The trouble comes afterwards: copying, comparing, writing and printing a value recurse once per level, and a deep enough text overflows the call stack. Rather than rewriting all of those as iterative code, I want a cheap gate before parsing. It is a single pass over the bytes that counts open brackets outside strings and stops as soon as the depth exceeds a limit. I'm setting that limit at 512, far beyond anything this program writes. The gate need not validate JSON; the parser still judges that. Callers that parse outside text will probably need to call it, and that needs a look.

Edge cases are about strings. A backslash skips the next byte, so an escaped quote does not end a string, but an escaped backslash followed by a quote does. Brackets inside strings do not count. Stray closers at depth zero must not go negative and lend depth to later openers. Tests should pin each of these, plus exactly the limit passing and one more failing.